When a pupil prints the worksheet to a PDF file and the disk fills up or the write fails, the print command still reports success. The pupil's earlier file of that name can be left truncated or corrupt, and no message appears. Printing to a file should either write the complete file or leave the old one untouched. When it fails, the pupil should see a warning saying why, and the program should tell a failure apart from a cancel.

Today printWorksheet returns a bool that means only "printed or cancelled". printWorksheetToPdf takes a QString path and points the printer straight at the target file. Qt's PDF writer reports no write errors, so a short write from a full disk goes unnoticed and overwrites the pupil's old file in place. The cause is twofold: the printer writes directly into the target file, and nothing checks that the result is whole. I'll render into a scratch location first and check that the bytes form a complete PDF: the header, a trailing %%EOF, and a startxref offset that lands on "xref". Only then do I replace the target in one step, writing a new file beside it, flushing, and renaming it over the original. Any failure leaves the old file alone. I'll take the path as native bytes, because the pupil's file may have a Japanese name such as レポート.pdf, and the file should keep the name the system gives it.

A bool can't carry this, so I'm adding a result with Printed, Cancelled and Failed outcomes plus an error text in Japanese. frmPrint will show a QMessageBox warning on Failed, and the CUPS test has to compare the outcome. The test runs under a file size limit and should pin down four things: a Failed outcome with an error, the old contents unchanged, no leftover scratch file in the folder, and after a normal print, a valid PDF with the printer's output file name still pointing at the pupil's target.